When placing staged copies fails and putting things back fails too, names where no file stood before are reported among the files that "stay replaced" (notPutBack), though nothing was replaced: only a new copy could not be removed. If the folder vanishes midway, for example a pulled memory stick, a copy that is already gone still counts as not put back, and the error names a file inside a folder that no longer exists. The outcome should be reported accurately so the box tells people what really happened.

Today putBack handles each placed step. Where a file stood before, it either restores that file or records the name in notPutBack_ or lost_. Where none stood, it tries QFile::remove on the copy, and any failure adds the name to notPutBack_. So one list mixes "an old file stays replaced" with "a new file could not be removed". failure() names the folder only for EROFS and otherwise names folder_ + name, which is misleading once the folder itself is gone.

I am adding a third list, notRemoved(), instead of just leaving added names out of notPutBack(), because callers need to say something different about them. Probably the backup caller's placingDetails then gets a separate "added" sentence, limits "others" to files that were there before, and has to stop assuming notPutBack covers everything. A failed remove counts only if the copy is still there (isThere(target)). A copy already gone, as on a pulled stick, is treated as removed, so no false warning is shown. failure() also names the folder when !isThere(folder_), the same way it does for a read-only file system. The header comments for place(), notPutBack(), lost() and failure() need updating to match.

Tests should cover several cases. A copy that cannot be removed where no file stood should land in notRemoved and not in notPutBack. A folder removed during placing should give an error about the folder and leave all three lists empty for copies that vanished with it. Names of earlier files should still split correctly between notPutBack and lost.